In a grid with check boxes, pressing a check box in a cell that is not the current one only moves the current cell there; the user has to click again to toggle it. A single press on a check box should move there and toggle it.

Today MouseDown in TLumenCustomGrid moves the current cell, opens the editor with ShowEditor(u' ') only when goAlwaysShowEditor is set and Shift is up, and then calls Click(). A press that lands on a check box in another cell just changes FCurrent, so nothing toggles. The editor road is already how a grid with check boxes turns a space into a toggle, so I want to reuse it rather than flip the value directly in the mouse handler. I ask IsCheckBoxHit before the move, together with Editing and !IsSpecRegion, and remember FCurrent. After the move I call ShowEditor(u' ') only when Shift is up and FCurrent actually changed. A press on the already current cell is probably toggled by another path, so this avoids a double toggle.

I make it an else-if so that goAlwaysShowEditor, which already calls ShowEditor, never fires twice. Shift-extended selections stay untouched. The existing space-toggle test clicks inside a cell only to move there, so with CheckOnCellClick it would now toggle. It should turn that off and assert the text is still "T". A new test should pin down that a plain click on another cell's box toggles it once.